Reading a photo's stored facts goes through a function that fills separate out-parameters: a position, a capture time and, in one form, the recorded time-zone offset. When a photo has no Exif or no date, the time is left at whatever the caller passed in, so every caller has to pre-set it and can misread stale values. Each new fact also lengthens the parameter list. Reading should return everything as one bundle, with a capture time of zero when there is none. The photo test fixtures should also live alongside the metadata code they exercise.

Today ReadPhotoMetadata takes a MaybePosition, a double time and, in the form the ExifTool offset test uses, a string for the recorded offset, all by reference. When the file has no Exif block or no usable date it returns false and does not touch the time. A test in this file pins exactly that: it presets the time to 7 and checks that 7 comes back, "the time is left as it was". That is a contract no caller wants. The fuzz harness zeroes its own locals first to get a sane value, while the test helper ReadStoredPosition passes its caller's time straight through, so the behaviour only works where a caller guards against it.

The root cause is the out-parameter shape, and the overload that adds the offset shows the list will keep growing. I could reset the time at the top of the existing function, but that keeps the parameter sprawl and the split overloads. Instead I give reading a single result, named after the photo's facts, that holds the position, the capture time and the recorded offset, each default-initialised. An absent date then naturally reads as 0 and an absent position as empty, without any help from the caller. The suite names in this file follow that new name, and the "no metadata" test is renamed to say what it now checks: no time and no position.

The edge cases need to stay as they are. Without Exif or without a date the call still returns false and yields longitude and latitude 0. An incomplete GPS set still gives no position but keeps the time. An impossible or wrongly typed stored position still reads as none. The original date is still preferred over the change date.

Other code has to move too. The shared helper ReadStoredPosition must now copy captureTime out of the result, since the time is no longer written straight into the caller's variable. The fuzz harness does the same. The offset test reads recordedOffset from the result. Alongside this, the photo fixture, the ExifTool helpers and the other metadata test support move under a metadata include directory, so every test's include has to be updated, this file's PhotoFixture include among them. The key assertion to change here is the one expecting 7: it should expect 0, so a missing date is reported as no capture time rather than as leftover caller state.